Formatting across the mapping code and its tests doesn't match the project's formatter configuration. Short function bodies sit on one line, switch cases aren't indented, and some initializer lists wrap oddly. Reformat so that running the formatter produces no changes and reviews show only real edits.

In this file, OriginLeft and OriginTop are written as one-line bodies. Each casts EdgeW or EdgeN to double, multiplies by LonScale or LatScale, and narrows the result to float. The formatter settings the project wants put free-function bodies on their own lines, so I'm expanding both into braced blocks. The expressions stay character for character the same, so the order of the casts, and with it the rounding to float, cannot change. I'm not hand-editing beyond what the formatter would produce. Doing so would just create new drift.

The same pass also touches the drawing helpers, the skipping canvas wrapper, the switch statements and the test tables. Those too should be layout-only changes. The existing tests act as the check. The projection and origin tests, such as the expected "SetOrigin -6000 -12000", should still pass unchanged. The formatter run over the tree should come back clean.